The background log writer does more work per line than it needs to. Every message is turned into its own temporary UTF-8 string before it is added to the batch buffer, and debugger/terminal mirroring is decided separately for each message. Logging is heavy, for example about seven lines for each page read while skipping, so this per-line cost adds up. I want the log cheaper to produce, with debug.txt and any mirrored terminal output byte-for-byte unchanged.

Right now `LogWorker::run` gathers a batch into `chunk` and calls `concurrentLogger` for each message. That function builds a fresh `std::string` with `NHelper::ws2s`, hands it to `platform::debugOutput`, and then copies it into `chunk`. Any captured SFML text goes through `debugOutput` again. So each line costs an allocation and a copy, and `debugOutput` probably works out on every call whether anything should go to the terminal.

I'll add a `platform::appendUtf8(out, wstring)` that encodes straight onto the end of an existing buffer. It grows the buffer once to four bytes per wide character, writes the bytes, with a fast path for ASCII, and then shrinks it to what was written. `toUtf8` can use the same routine, so the two can't drift apart. `run` reads `platform::debugOutputMirrored()` once per batch and passes the result down. When mirroring is on, `concurrentLogger` sends `chunk.substr(start)` and the SFML block to `terminalOutput`. When it is off, no copy is made for the terminal. A change to the mirroring setting partway through a batch then only takes effect at the next batch, which seems fine. The path for a missing debug file (`m_fd < 0`) keeps converting with `ws2s` and writing to the terminal, and the SFML block still goes through the s2ws/ws2s round trip so invalid bytes become U+FFFD. The header signature and its comment need updating.

Tests should check that `appendUtf8` onto a non-empty buffer keeps the prefix and matches `toUtf8` for ASCII, two-, three- and four-byte code points, surrogates and out-of-range values, which become U+FFFD. They should also check that an empty message leaves the buffer unchanged, and that the mirrored terminal bytes match what goes into debug.txt.